The Win32 class behind the toolkit is called Win32Toolkit, yet it is a ToolkitBackend that the portable Toolkit wraps. Code then reads "Win32Toolkit backend; Toolkit toolkit(backend)", which confuses the two layers. The class and its header should be named as a backend, and the window test should follow.

Today the test fixture includes ui/win32/win32_toolkit.hpp and builds a Win32Toolkit member named backend, then wraps it in a Toolkit. The class derives from ToolkitBackend, so its name claims to be the toolkit when it is really the platform half under it. I am renaming the class, its header and its source to match that role. Adapting to the old name with an alias would only keep two names alive. That means the constructor, destructor, the deleted copy operations and every member definition change, along with the includes in the window's entry point and in this test. The entry point also moves to app/window/window_handlers.hpp and the app::window namespace in the same change. While I am in the test, I am also reordering its includes.

Behaviour should not change at all. The fixture still constructs the backend from GetModuleHandleW(nullptr), and the existing tests that type, click and pump messages should pass as they are, with no new assertions. A few things still need a check: other includes of win32_toolkit.hpp, build and CMake source lists, and docs naming the old class. Any include or source list left behind would break the build.